Opening or refreshing a large result set in a client data set is slow and uses too much memory. Every value is turned into a variant on both sides of the connection. Integers also take the slow conversion path, because the connection delivers every integer as 64 bits and the field expects a 32-bit one. On top of that, each lookup field with a cache builds its own table, even when another field already uses the same key and result fields of the same source.

Open and Refresh should be faster and lighter, while storing the same values and raising the same error messages as today.

Today `Open` and `Refresh` take `result.Rows`, a list of variant lists, and `loadRows` walks it row by row. For each bound field, `pushCanonical` stores a value directly only when its variant type matches the field exactly. For `ftInteger` that means `QMetaType::Int`. Anything else goes through the `slow` lambda, which calls the field's `Convert` and rewraps failures as `EDatabaseError` with `dsmsg::BadColumnValue`. The query side reads integers as 64-bit `qlonglong`, so every integer cell of every row takes the conversion path. Every text also arrives as a `QString` built from UTF-8, only to be copied into the store's pool.

There are two fixes at two depths. The cheap one is to accept a `LongLong` that lies within the range of `int` as plain. I keep that in a member `pushPlain`, so the variant path benefits too. The deeper one is to avoid variants altogether when the result carries a reader. `openWith` and `Refresh` then call a second `loadRows` that pulls `TRowReader::Value` cells and pushes them by kind. Texts go straight from UTF-8 into the pool through `PushUtf8`.

I could convert the reader's output back into variant lists and reuse the existing loop. That would throw away most of the gain. Instead I keep the variant overload for callers that only have `Rows`, and share what the two overloads have in common. `loadTargets` builds the field-to-column map and the type list, `pushPlain` handles values already of the field's type, and `pushConverted` wraps the conversion and its error message. The per-call `Target` struct becomes a class-level `LoadTarget`.

The reader path has several edge cases to get right:
- An integer outside the `int` range, or an integer bound to a non-integer field, goes through `ToVariant` and the field's conversion, exactly as a variant would.
- Floats, booleans and texts bound to a field of a different type are converted the same way.
- The `Other` kind carries date-times and rarer forms as a variant, so it reuses the null check, `pushPlain` and `pushConverted`. A non-local date-time therefore still gets converted.
- Each row reads all `width` cells before dispatching, because targets may pick source columns in any order.
- The width is the number of result fields, and the row count comes from the reader.
- Unlike the variant path, there is no text-size sampling. The store is reserved by row count only and grows as needed.

For the lookup caches, I move table building into the source's own `lookupTable`. It memoises tables in `m_lookupTables`, keyed by the result field's index followed by the key fields' indices. Two fields looking up the same key and result then share one implicitly shared hash. A stale table must never be returned, so `dataChanged` clears `m_lookupTables` along with the locate maps. A holder that already took a copy keeps its own, and `buildLookupCaches` presumably runs again when needed. The first row of a key still wins, because insertion still goes from the last row to the first.

Tests should pin down the following:
- A 64-bit integer within `int` range stores as an integer on both paths.
- An out-of-range integer reaches the field's conversion and, if that fails, reports `BadColumnValue` naming the set and the field.
- Nulls, non-ASCII texts and local date-times load the same from the reader as from variant rows.
- Two lookup fields with identical key and result fields see the same values.
- After the source is refreshed with changed rows, a rebuilt lookup reflects the new data rather than the memoised table.